The cubic spline path that the time-optimal (TOPP-RA) trajectory processor builds through the waypoints can overshoot them. If an arm joint is lifted to 2.9 and held, the not-a-knot spline bulges to about 3.26 between the held waypoints. That is past that joint's 3.0 upper position limit, so a trajectory made only of legal waypoints can command an illegal position. Each joint's path should stay, on every piece, between that piece's two waypoints. It should still pass through every waypoint with a continuous first derivative. Joints whose spline already stays in range should keep the spline unchanged.

Right now the path uses the plain not-a-knot cubic spline on uniform knots. The knot second derivatives come from a tridiagonal solve, and each piece follows from them. That gives C2 curvature and reproduces cubics exactly. It does nothing to bound the curve between knots. A three-waypoint path is just the parabola through the points: through 1, 3, 2 it peaks near 3.04. The held-lift case 0, 2.9, 2.9, 0 peaks near 3.26. Any joint that sits near a limit and reverses direction can end up outside the limits between samples.

I want to keep the spline wherever it is already fine, so I am not swapping the whole interpolant for something like PCHIP. First I compute the spline's knot slopes from the second derivatives. For each piece I check the Hermite cubic for interior extrema. I find them from the roots of the derivative, written in the cancellation-free quadratic form, because d is often pure round-off on a nearly quadratic piece. A piece that leaves [min, max] of its endpoints by more than a small relative slack is out of range. For those pieces I pull the end slopes into the Fritsch–Carlson region so the cubic is monotone. The slopes are clamped to the chord's sign, and the pair is scaled to fit inside the radius-3 circle. A flat chord gets both slopes set to zero. Any slope I change is shared with the neighbouring piece, so the curve stays C1 at every knot. It gives up C2 only where it has to.

Edge cases. A repeated waypoint must give a piece that does not move at all. Zig-zag data must reach zero slope at every turning waypoint. A joint that samples an exact cubic must still come back as that cubic, to within 1e-12. The check must not flag round-off bulges, hence the slack scaled by max(1, |y0|, |y1|).

The existing tests here have to change, because they assert spline behaviour on data that now gets clipped. The three-point parabola test moves to 0, 3, 4, which rises all the way, so the parabola is kept. The not-a-knot continuity test moves to smooth monotone samples (sin and an exponential), so the C2 and third-derivative checks still hold.

The new tests pin the property down directly. A helper samples each piece densely and reports the worst excursion beyond the piece's waypoints; this must be at most 1e-12. I run it on the lifted 14-joint case, where the midpoint should read exactly 2.9. I also run it on the 1, 3, 2 case and on 40 random trials, with a repeated waypoint in every fourth trial. Each random trial also checks interpolation at the knots and first-derivative continuity across them, using eval_on_piece from both sides. A second test confirms that the cubic joint is kept exactly while the zig-zag joint stops at each knot. It also checks that a repeated waypoint gives a constant piece.

Beyond this file, the processor-level test on the robot should confirm that toppra output stays within the joint position limits. The TOPP-RA tests probably want tighter round-off bounds now that the path is well behaved, and checks on fine grids. Those still need a look once the path changes land.